When the library's categories cannot be read, because another connection holds the lock or the table or its columns are gone, the user sees the error box. The dropped-files window still opens afterwards, and so does the new-snippet editor. Each opens with an empty or stale category list, so nothing can be stored. After the error is reported, these windows should not open at all.

Today winDroppedFiles::Instance builds the window, records it in instance_, calls Event_Open and returns it no matter what. Event_Open calls modExtra::LoadCategories and ignores the result. LoadCategories now reports failure itself: it shows the caution box, keeps the popup's previous rows and returns false. So the caller only has to stop. I'll make Event_Open return bool and bail out before loading syntaxes when categories fail. Instance then returns nullptr, and ShowModal returns false on a null window instead of dereferencing it. Holding the window in a unique_ptr until Event_Open succeeds means a failed open deletes it rather than leaking a parentless-looking dialog. It is a QDialog, so deletion also clears the QPointer. One wrinkle is that instance_ is set before Event_Open, so on failure it would dangle. I need to check that the destructor resets instance_, or reset it myself. winNewEditSnippet::Create gets the same treatment, and RefreshCategorii returns bool.

The test should drive every way a new snippet opens while another connection locks the library: Control+T, Insert on the list, one dropped file and two dropped files. In each case the box should appear and no editor or dropped-files window should be open.